The scene can already ask to edit an imported picture: it emits a request to show or hide a picture editor, and it reports eyedropped colours and undo/redo availability. The main window never acts on any of this, so there is no way to adjust a picture. The main window should own a picture-editing dialog that starts hidden. The dialog should appear when the scene asks for it and disappear when the scene says editing is over. Its controls should drive the scene's eyedropper, colour inversion, eraser, undo/redo, preview, aspect-ratio keeping and save. Its state should follow what the scene reports back.

Right now the MainWindow constructor sets up the detail view, jumps to the current page, builds the colour swatches and wires the tool button group to the detail view. It also links the scene's selectionChanged and populateScene to slots of its own. MyScene already declares editImage, eyedroppedColor, redoEnabled and undoEnabled, and slots such as eyedropperSwitch, reverseColor, undoImage, redoImage, eraserTool, saveImage, previewMode and keepRadio. Nothing on the window side connects to them, so editImage goes nowhere and the editing features cannot be reached.

I'll create one EditImageDialog in the constructor, parented to this, and keep it as a member. It is not created lazily each time editImage fires. One instance kept for the window's lifetime holds the dialog's state between sessions and lets the connections be made once. Qt's ownership deletes it along with the window. Because it is a separate dialog and not something placed in the main UI, it stays hidden until asked for. The test can then find it with findChild and check that its parent is the window.

The wiring runs in both directions. The dialog's signals go straight to the matching MyScene slots. eyedropperColorRange is its own connection, separate from the on/off switch. Going back, editImage goes to hideOrShow, and eyedroppedColor, redoEnabled and undoEnabled go to slots of the same names so the dialog's controls can follow the scene. All of these are plain connects to the scene member, placed next to the existing ones. The header needs the dialog pointer and a forward declaration or include. The dialog class and its slot signatures need checking so they match what the scene emits. For example, editImage carries a bool and a QPoint, which hideOrShow has to accept, probably to position the dialog.

The tests should pin down a few things. Right after construction, such a dialog exists, it is parented to the main window, and it is not visible. Emitting editImage(true, QPoint(20, 30)) on the page scene should make it visible, and editImage(false, QPoint()) should hide it again. That checks the scene-to-dialog path end to end without a real picture import.